Two kernel source files each define their own private copy of the same helper that splits an extended long double into its 64-bit significand and its 16-bit sign-and-biased-exponent field. One calls it Bits/BitsOf and the other Fields/FieldsOf. The code is identical, but nothing keeps the two in step, and the fast text-formatting path depends on reading those fields exactly as the expansion code does. There should be one shared definition that both files use, with no change in behaviour.

In this file an anonymous-namespace struct Bits and a function BitsOf copy 8 bytes of the long double into significand and the next 2 bytes into sign_exponent. The power-of-ten table setup, ScaleToDecimal and FormatWithBits use them. The text-cache file has a byte-for-byte twin named Fields/FieldsOf, which it uses for IsPositiveNormal, InFixedRange, SlotOf and the form functions. These are two names for one layout, and the formatting file's comment already points back to the fixed range used here. Duplicating this is a maintenance risk, not a present bug.

I'll put the struct and an inline BitsOf in kernel/expansion.h, next to ScaledDecimal, because both files already work with that interface. The header will need <cstring> for memcpy. It belongs at global scope, not inside expansion_internal, because the other file calls it as a public helper. I considered having one file reach into the other's anonymous namespace, but that isn't possible. Keeping two copies and cross-referencing them in comments would leave the drift risk in place. Once the shared type exists, this file drops its local copy and uses the shared type in the three spots. The other file adds the include, drops Fields, and renames its parameters and template arguments.

Behaviour must not change. The memcpy offsets stay 0 and 8, and the masks (0x7FFF, 0x8000, bias 16383) stay where they are. One thing to check is that no other translation unit already defines a global BitsOf or ExtendedBits that would now clash. Existing formatting tests are enough; a check that both paths give identical text for normals, subnormals, infinities and NaNs would pin it down.